When the package copy goes wrong during an edition install, every failure reads the same: "copy failed", with the generic failure exit code. Two cases need their own report and exit code. One is files held open by the exam programs running on the PC, which the user fixes by closing them and installing again. The other is a copy that hangs on a stuck share or a crashed copy program. Today that copy can sit forever, when it should be stopped after a bound and reported as stalled.

Right now install_edition starts the copy with os.run_hidden(copy_command) and waits on it with ui.wait_for. If copy_complete rejects the exit code, it clears the package checkbox and returns run_outcome::copy_failed with the message giving the error code. Nothing watches progress, so a copy that never finishes blocks the run. A refusal caused by locked files is indistinguishable from any other failure. I'll compute a bound with copy_stall_bound(os) and start the copy through run_watched, passing the install folder and that bound. The watcher can then judge progress from the target folder instead of only the exit code. Once the wait returns, given_up() is checked ahead of the exit code, because a copy that was ended has a meaningless exit code. In that case I clear the checkbox and return copy_stalled with copy_stalled_message(stall_bound).

For a failed copy the exit-code message stays the same, but failed_copy_outcome picks the outcome by probing the files and install_dir. That probably goes through the new obstacle_to_writing on services, which means both service wrappers need to forward it along with run_watched. The exit_status values 7 and 8, their meanings and the usage text change with this. Tests should pin three cases: a stalled copy gives copy_stalled with an unticked box and exit 8; a copy blocked by locked files gives files_in_use (exit 7); and any other failure still gives copy_failed.